Tests that go through a Yes/No confirmation cannot be written today. The test helper that records message boxes answers every box with OK, so code that waits for Yes never goes ahead. Tests need the recorder to answer Yes/No boxes and to choose which answer it gives.

At the moment BoxRecorder's constructor installs a presenter through platform::SetMessageBoxPresenter. The presenter pushes each request into boxes_ and always returns platform::IDOK. Code that asks a question with MB_YESNO and compares the answer against IDYES therefore always sees a refusal. The path where the user accepts can't be tested, and the refusal path is only hit by accident. I'll give the constructor a bool answerYes, default true in the header so current callers keep working, and make it explicit. The lambda captures it alongside this. It masks the style with 0x0F to get the button group, since icon and modality bits such as MB_ICONQUESTION sit higher. When that group is MB_YESNO it returns IDYES or IDNO; every other box still gets IDOK.

The platform header needs MB_YESNO, IDYES and IDNO, with the Win32 numbering. Tests should record the question box and check both answers: Yes runs the action, No leaves things alone.